A server is gaining a port that serves browsers, but the operator's console line of refused requests has no place for what that port turns away. Requests, connections and WebSocket messages it refuses should be counted and reported alongside the other refusals, so abuse or misconfiguration is visible.

RefusalCounts holds one atomic counter per kind of refusal: cheats, calls in flight past an address's share, spectators past a limit, and probably others above. summary() prints them all on one "Pedidos recusados: ..." line. The web port now comes with its own connection caps (a total and a per-address cap) and parses HTTP and WebSocket traffic, so it will refuse things the existing counters were never meant for. Folding those into an unrelated counter would hide where the pressure comes from. So I add three counters, webRequests, webConnections and webMessages, one per layer of refusal, documented together in one comment above them.

summary() in the source file has to print the three new counts too, or they stay invisible. The web port's code still needs a look to make sure it increments each counter exactly once per refusal. A test should check that summary() includes the new counts and that each kind of refusal bumps only its own counter.